When a connection to a GRBL board fails, the user today gets only a bare error code. Whether the port itself refused, no controller answered, or the line dropped is never said. A successful connection test also says nothing about what answered. The user needs the reason for a failed open, and on success the GRBL version that answered, so connection problems can be diagnosed.

Today `GrblTransport::open` returns 0, `kPortCannotOpen` or `kPortSettingsRefused` and keeps no reason. `kPortCannotOpen` covers three different cases: the serial port failed to open, the port opened but no banner or status report came within the wait, or the line was lost. I am giving the GRBL transport an `openError()` accessor backed by `m_openError`, following what `QtSerialTransport`, `GcodeFileTransport` and `SerialDriver` get. When the underlying port fails, its own text is copied across. For no answer, the message states the wait time and the baud rate. For a lost line, it says the device was disconnected.

For the connection test I am overriding the new virtual `describeFarEnd()`. The version comes from the "Grbl " banner. A board that does not restart on open sends no banner, so I ask with "$I" and parse the "[VER:" line into `m_version`. An older controller may reject "$I". That refusal must not leave `m_failure` set and poison the next job, so I clear it afterwards. With no version, the sentence still says a GRBL controller answered. Tests should cover the banner version, a "$I" reply, a refused "$I", and each open-error text.